Fetching diary events onto a pay has three problems. A work kind whose quantities net to zero, such as picked kilos later taken back at a different price, leaves its money off the pay. Fetched rows show an averaged price even when every event has the same price. Their total can also differ by a cent from what the diary shows for each event. A work kind whose sum is too large for a pay row gives no clear message. The fetch should pay exactly what the diary shows. When a row cannot be made, the person should be told what to fix, and the pay must not be approved, so that no events are marked paid.

Today the fetch probably groups a period's events by work kind. It sums their quantities and totals, then builds one row from the sums, with the price taken as total over quantity. That breaks when the quantities cancel. Take 10,1 and 20,2 kg at 1,50 and then -30,3 kg at 1,20. The money is 15,15 + 30,30 - 36,36 = 9,09, but the quantity sum is about -3.6e-15 in binary, not zero. So the price either explodes or the group is treated as empty, and the 9,09 goes missing. I want such a group to become one unit, 1,00 x 9,09 = 9,09. A correcting pay is the mirror case, 1,00 x -9,09.

The second issue is cents. The diary shows each event's total rounded to the cent. The shared helpers round halves away from zero, on the decimal the stored total stands for. Three half hours at 16,65 are 8,33 each in the diary, 24,99 in all. Quantity times the common price would give 24,98. The pay must take the diary's 24,99, since that is the money the person saw. The money should therefore be the sum of per-event cent-rounded totals. That is the query-side expression paired with PyoristaFloat, so the SQL and C++ roundings agree. The price needs its own rule. When all events share one price, the row shows that price, 16,65, not a value derived from the sum. With two prices it falls back to money over quantity, which shows 16,843 for 58,95 over 3,5 h. The 24,99 case shows 16,66, so a money-derived price seems to apply there as well, even though the events share a price. The tests should pin down exactly which rule applies when.

I considered keeping the average and just rounding it, but the average is exactly what loses the cent and hides the events' real price. A special case for a quantity of exactly zero would also be wrong, because binary sums are not exactly zero. The test must use a sum that lands a hair off zero. The zero threshold should probably follow the quantity's display precision.

The third issue is a row that does not fit. Two meal events of 6e14 each sum to 1,2e15, beyond what a pay row holds. This must stop the whole fetch, as a refused work kind already does. The pay takes no diary row at all, not even the valid strawberry row, and stores none. The person gets a message naming the work kind and its quantity and total, saying what to fix, and ending "Päiväkirjan tapahtumia ei haettu palkalle." Approval then has to be refused with its own message: approving would mark the period's events paid on this pay. Pvaihe stays 0, no event gets Kuitattu or PalkkaNro, and the base pay row 1110 survives. Reopening repeats the same two messages, so the failed state is not remembered and skipped the next time.

These checks cover both a new pay, which recomputes every row as it opens, and reopening an existing pay. After the zero-netting group is approved, all three events are marked paid against pay 1, and the stored row is 1120 with the signed 9,09. The negative pay needs the confirmation answered yes.

For the tests I need a helper that stores events the way the diary does, with the unrounded quantity x price as the total. I also need a reader that formats only the fetched rows (PrPK = 1) as "PrPLNro quantity x price = total" in display text. The row-price cases should cover one event, two events at one price, a negative quantity, two prices, and the per-event cent case. Each should also check the stored PrYhteensa against the displayed total.